Closing the network monitor window, or ending the program, quietly drops a set-up that was never saved to "Network.ini". The next start then loses those tiles and settings. The window should ask whether to save when its set-up differs from the file. Cancel should keep the window open. No should leave the file alone, and Yes should save.

Today the monitor tracks a single Modified flag, and FormShow checks it to decide whether to reload the file. Nothing records what "Network.ini" actually holds, so the window cannot tell when a change has been undone. I want to compare the current set-up with the one last loaded or saved. For that I need an equality in this file: SameSetup compares the tiles (through the now-defaulted == on TNetworkTileSetup) and, via std::tie, the background, update time, e-mail, host, user name, send, error, low-foil and offline settings. It deliberately leaves out the window's size and place, and Problems, which is only what a read of the file found wanting, so neither makes the window ask.

The form side uses this for a close question and for FormShow in place of Modified. The save path returns whether the write succeeded, so that a failed save keeps the window open. Tests should pin down that nothing is asked when the set-up is unchanged, when a change is undone, or when only the window is resized. They should also cover Cancel, No and Yes, a failing save, and the question's text naming the file's path. Existing tests that close the window need a save or an answer added first.